On Windows, some everyday text handling in the platform layer is fragile. A file name or environment value that is not well-formed UTF-16 or UTF-8, such as an unpaired surrogate or a stray byte, makes path-to-text and text-to-path conversion fail outright rather than degrade. Reading an environment variable does not reliably tell "set but empty" apart from "not set". Values longer than a small buffer must also come back whole. The wanted outcome is that bad characters become U+FFFD, that set-but-empty, unset, long and non-ASCII values all read back correctly as UTF-8, and that OS error text reads as one clean line.

On Windows, `path_text` goes through `path.u8string()` and `path_from_text` builds an `fs::path` from a `std::u8string`. Both lean on the standard library's UTF-8/UTF-16 conversion, which throws when the input has an unpaired surrogate or a byte sequence that is not UTF-8. These functions return plain values, not a `Result`, so an exception here escapes from code that callers treat as unable to fail. A user whose folder name contains such a character could end up with a crash instead of a slightly mangled name.

I'll switch both to `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and no `WC_ERR_INVALID_CHARS` or `MB_ERR_INVALID_CHARS` flag, because that mode replaces bad input with U+FFFD instead of failing. Catching the exception and returning something would also be possible, but there is nothing sensible to return without changing signatures, and substitution keeps names displayable and round-trippable for the valid parts. Two details matter. Both APIs return 0 for empty input, which they treat as an error, so an empty string needs an early return. The lengths are `size_t` and must be cast to `int` for the calls. I size the output with a first call and fill it with a second.

`environment_variable` currently asks for the size with a null buffer and treats any zero from that call as "unset" without consulting `GetLastError`. Zero can also mean the value is empty, and `ERROR_ENVVAR_NOT_FOUND` is what separates the two cases. There is also a window between the sizing call and the fill call: if the variable grows in between, the second call returns the needed size rather than the copied length. The code then resizes to that number and keeps unfilled characters. I'll replace this with a loop. It starts from a 256-character buffer and clears the last error before each call. On zero, it returns nullopt only for `ERROR_ENVVAR_NOT_FOUND` and an empty string otherwise. On a result smaller than the buffer, it trims and converts. Otherwise it grows to the reported size, which includes the terminator, and tries again.

The tests should pin each of these down. I want a set value with a non-ASCII character to come back as the same UTF-8, an empty value to come back as an empty string, a 1000-character value to come back whole because it forces the grow path past 256, and an unset name to give nullopt. On POSIX I'll set the variables with `setenv` and on Windows with `SetEnvironmentVariableW`, so the test file needs `windows.h` behind `NOMINMAX`. For conversions on Windows, a lone `\xD800` between two letters should become the UTF-8 bytes of U+FFFD, and a stray `\xFF` should become `L'\xFFFD'`.

Finally, I'll tighten the OS-error test. Today it only checks the " (os error 2)" suffix. It should also require that the system's message comes before that suffix and that the text contains no CR or LF. Windows system messages probably end with a line break, so the code that formats OS errors still needs a look to make sure it includes the message and strips those characters.